During a large scan the UI thread does more and more work on every tick and every finished folder. Each totals refresh walks every job still running, and each handled result refreshes totals right away. On big trees with many walkers the interface can stutter. The work the scan hands the UI thread should grow with what actually changed since the last refresh, not with how many jobs are running or how big the tree is. Totals, error counts, the current path and sibling order must stay exactly as correct as today.

Right now the session keeps `active_`, every launched job not yet done, in launch order. `refreshTotals` reads every counter in that list and adds `finishedErrors_`, which holds the errors of jobs already done. `accept` calls `refreshTotals` and `changed` after each `handle`, and the held-results path in `pump` calls them once after handling all the held results. So one refresh costs something for every running job, even if only a few of them moved. With deep splitting, that is the cost that grows on the UI thread.

I want the counters to say for themselves that they changed. Each job's `ScanCounter` gets a shared `ScanReports` and the job's index, so `addJob` has to set `index` before it builds the counter. A refresh then reads only the jobs listed in `reported_`. `readCounter` takes the errors counted since the last read, tracked per job in `errors`, and adds them to `jobErrors_`. It also pushes figures onto the job's folder when asked.

Ancestors should not be summed again. Instead they take the difference of each change. `settle` compares the node to its figures before the change and passes the delta up through `adjustAncestorsKeepingOrder`, which also keeps siblings sorted with a stable move. For that to work, the root has to hold the full sum once it is listed. A job whose folder cannot be walked keeps what its counter last showed. `pathJob_` remembers which walker's folder `currentPath` shows, so finding the path does not mean scanning every job either. The per-result refresh calls go away, and the tick does that work instead.

Tests should check several things. Final totals and error counts must match a full recount, with no error counted twice. Sibling order must match a stable sort by size. The longest UI piece, which the benchmark tool now reports, must stay small on wide trees.